The Huffman levels (7–9) of the LZSS coder lack a test on a long, varied input. Current tests use narrow inputs, and none decode from a source that cannot hand out its bytes in place, where the decoder must read block by block as it does from a file. I want a round-trip test on a few hundred kilobytes of mixed data that checks the decoder's output against the original input. It should also check against a simple one-bit-at-a-time reading of the same stream, through both the memory and block-reading paths, so fast-path decoding bugs show up.

The Huffman levels, 7 to 9, already have some coverage. The file has a plain reader, HuffmanTokens, which decodes the compressed stream one bit at a time with the simple model update and no lookup. It also has a long-stream test about identical rebuilds. What is missing is one input that pushes every part of the real decoder at once. That means every byte value as a literal and codes longer than the decoder's lookup table can resolve in one step. It also means long runs that produce long matches and stretches of few symbols that make very short codes. If the fast decoder goes wrong on one of these, tests built on narrow inputs will probably still pass.

I'll build the input from 40 pieces cycling through five kinds. The first is text from the existing Text helper. The second is 12-byte little-endian records holding an id, a float and small flags. The third is random bytes from Random, for full-alphabet literals and long codes. The fourth is a single repeated byte for a few hundred to a few thousand bytes. The fifth is random bytes squashed to a tiny alphabet. A fixed mt19937 seed keeps it reproducible. I'll assert the total exceeds 250000 bytes so the stream runs long enough for many model rebuilds.

For each level I'll check three things. First, the header byte is 0x20 plus the level. Second, the plain reader's tokens, expanded, equal the input. For that I need a small Expand helper that rebuilds bytes from tokens. It returns an empty result on a zero distance or one beyond the output so far, so a bad token gives a clean mismatch instead of reading out of range. Third, the regular Decompress helper gives the input back. Comparing against the plain reader is the point: the decoder and the encoder could agree on the same mistake, and the bit-at-a-time reading acts as an independent reference.

The other path matters as much. The decoder probably takes bytes straight from memory when the source offers them in place, and otherwise reads through the cursor. A source that returns null from InPlace forces the cursor path. I'll subclass IOSlaveMemory to do that, so I don't need a real file. Then I'll drive LZSSCompress::DoDecompress directly into an IOSlaveOutMemory sized to the input, and check both the returned success, the sink's final Position, and the bytes. A short write would otherwise go unnoticed.

No production code needs to change for the test itself. Whether the decoder's cursor path handles codes that span a block boundary is exactly what this should expose. If it fails, that is a real fix elsewhere, not something to hide in the test. Running all three levels with SCOPED_TRACE makes it clear which level a failure belongs to.